The wheel builder has nothing good for pool 18, pick 6, guarantee 3. Its only known construction is a Steiner system. When none turns up for these numbers, the job keeps whatever the general search finds, and that is larger than the 48-line covering known for this case. I want that 48-line wheel produced the same way every run, with a short description of how it was built. For every other pool, pick and guarantee, the wheels should stay exactly as they are today.

Today buildConstructions calls steinerSystem(j.pool, j.pick, j.match, 20.0) for each chosen job whose result is empty or larger than its bound. That is the only source of a known construction. steinerSystem tries direct builds and then derivation from a larger system. Where no Steiner system exists it returns an empty Construction, and the job falls back to the general search. For 18/6/3 this leaves the job well above what a structured design achieves.

The design I want starts from the affine plane AG(2,3): 9 points and 12 lines in four parallel classes. Each point gets two copies, point p copy c being number p + 9c. Each of the 12 lines with both copies of its three points is a 6-number line. Those cover every triple of numbers that sits on at most two plane points, since two points share a line, and every triple on three collinear points. What remains are triples over three non-collinear points. I handle these with extra lines: for each plane line, 3 more lines on the six points off it, each taking one copy of every such point. That gives 12 + 36 = 48 lines. For every non-collinear triple, all eight copy patterns must turn up on some extra line belonging to a plane line that misses the triple.

I have no closed form for choosing the copies, so I search for it. The state is one 9-bit mask per extra line, and the cost counts the patterns still missing across all non-collinear triples. I use annealing with single bit flips. Flips on points of the line itself are skipped, because those bits never matter. Worse moves are accepted with probability exp((cost − next)/temperature); the temperature starts at 2.0, decays by 0.99999 per move and never drops below 0.05. Seeds 1 to 20 each get up to 2,000,000 moves, and the first that reaches zero cost is returned. Seeding the mt19937_64 makes the wheel the same on every run. If no seed succeeds, the function returns an empty Construction, just as steinerSystem does when it fails, so callers need no new case.

I could instead widen steinerSystem or lean harder on the generic search. But steinerSystem is specifically about Steiner systems, and it also serves as a source of larger designs to derive from. So I put a small knownConstruction(v, k, t, secondsEach) in front of it. It tries steinerSystem first and turns to doubledAffinePlane only for v == 18, k == 6, t == 3. The call site in buildConstructions changes to it, and the header gets declarations with comments. One cost: for 18/6/3 the Steiner attempt still runs first with its 20-second budget. The doubled plane also ignores secondsEach. Its cost function is cheap, but it is recomputed in full on every move, so the worst case of 20 failing seeds is slow. I expect an early seed to succeed, but I should measure that.

Two details to get right. The pattern computation walks the triple's set bits from lowest to highest and maps copy bits to pattern bits in that order, which must stay consistent. Line is presumably an unsigned mask wide enough for 18 bits; that still needs a check. I also need <cmath> and <random>.

A test should call knownConstruction(18, 6, 3, …) and check that it returns exactly 48 lines, each with six numbers in 0..17. It should also check by brute force that every 3-subset of the 18 numbers lies in some line. A second run should produce identical lines. For a few other parameter sets, the result should equal steinerSystem's, and the description string should be non-empty.